When a linear mask is painted band by band, every row in its region goes through the full masked path. This happens even where the gradient is fully transparent, which leaves the canvas as is, or fully opaque. On tall photos that is wasted work. Rows the mask cannot change should be skipped or painted plainly, with pixels identical to a single painter.

Right now paintRows clamps [begin, end) to _region. It then paints every row in that range with the gradient brush, even when the whole row sits in the gradient's first or last constant run. I want to classify a row from the gradient's geometry. From start and finalStop I get t = _t0 + _tx·(x+½) + _ty·(y+½). I evaluate it at the row's first and last pixel centres. If both are below the end of the leading run of equal stops, the row takes that colour's kind, and above the trailing run it takes the other's. Alpha 255 means kept, alpha 0 means untouched, anything else is mixed. Each kind sits at one end along the gradient, so trimming untouched rows from both ends, then kept rows, finds them all.

The risk is rounding. Qt samples the gradient from a colour table, so near a run's edge a pixel can pick up the neighbouring entry. That is why I pad with a margin of 32/1024. I also bail out when there are no stops or the length is zero, as when start and end coincide, and treat everything as mixed then. The test should compare banded output to one painter row for row on a tall, narrow photo. It should cover top-to-bottom, inverted, unfeathered, full-feather, slanted, and degenerate masks, with exposure dark enough to expose any stray trace of the layer.